A new task today can silently take over old settings. The "New Task N" name only skips names that nodes already bear. If the settings file still holds a record under such a name, the new node inherits that record. Renaming a node directly in the tree can also strand its settings or take another task's name. Deleting a subtree can fail halfway and leave some records erased.

New names should avoid existing records. In-place renames should refuse clashing or invalid names and keep the record with the task. A failed delete should leave both the tree and the file as they were.

Right now NewTaskName seeds its taken set only from the profileNameKey of each node. A record left under "New Task 3", for example by a rename in the task editor, which leaves the old record, or by a hand edit, is handed to the next new task. The fix is to start the taken set from the settings snapshot's sectionsWithKeys. A bare header with no keys holds no settings, so it should not block a name. This means NewTaskName, AddTask and AddSubtask need the SettingsFile, and the form's callers pass *settings_. The test should write records under mixed-case spellings of new task 2 and NEW TASK 3, plus a bare New Task 3 and New Task 4. It should then expect New Task 3 first and New Task 4 next.

eraseUnsharedRecords currently calls eraseSection once per node whose name no remaining node bears. A write failure midway leaves some records gone while the tree stays intact. I'm collecting the erasures into one SettingsEdit and applying it once instead. The root's sectionExists guard becomes eraseSectionWithKeys. The ReadOnlyDisk test gets an `allowed` count, and with G, A, A1 and B it checks that the file content comes back unchanged.

Renaming moves into the tree as renameInPlace. It returns early on an identical name. It throws Error when renameProblem reports an invalid name (taskNameProblem) or a name another node bears (nameTakenByAnother). Otherwise it applies copySection from the old name to the new one in one edit and renames only after that succeeds. The old record stays, matching the editor's rename. The form then no longer needs record_carry.